Tests that draw on denser device pixels (ratios like 2, 1.5 or 1.25) need screens with a known device pixel ratio. The test runner always starts on the plain offscreen platform, so such tests cannot control their screens. A test executable should be able to run on offscreen screens described by a config file.

Right now main calls setenv for QT_QPA_PLATFORM with "offscreen" and an overwrite flag of 0. That means a display the developer already asked for wins, and otherwise every executable runs on default offscreen screens. The new canvas tests compare shapes drawn at a ratio with the same shape drawn scaled at ratio 1. They, and probably other high-density tests, want offscreen screens set up exactly as a config file describes them. I'll let the build define QK_TEST_SCREENS as a string literal path. When it is defined, I set "offscreen:configfile=" concatenated with that path and pass overwrite 1. This is deliberate: an inherited QT_QPA_PLATFORM would make these tests meaningless.

When QK_TEST_SCREENS is not defined, behaviour stays exactly as it is now. I'll also note the new option in the header comment. The build files for the affected test targets still need to pass the define and provide the screen config file; I need to check that. I also need to confirm that the offscreen plugin reads configfile the way I expect. A useful test here checks that a bitmap's DeviceWidth follows the ratio, and that rendering comes out pixel-exact.